The Bank tab counts chronic drops across every session log, but it says nothing about how each answer is improving over time. Users want, for each answer, a view of their progress: the share of beats they covered on each run and the pace at which they spoke. It has to stay fast even with hundreds of logs, so reopening the tab must not reread logs that have not changed.

Today the cache keeps, for each log path, the file's stamp and the list of `Debrief::CardRun` that `summarize(readRecords(path)).runs` yields. That is enough for chronic drops, which need only the runs. Progress needs two more things per run: when the card surfaced, to order the runs, and the words-per-minute of the answer, which may be missing when a run has no speech timings. If progress read logs itself, it would bypass the cache and reread every log each time, and it has to draw 200 logs within 2 s.

So I will widen the cached entry instead of adding a second cache. Each entry will hold a `LoggedRun` made of the run, a `QDateTime at` and an optional `wordsPerMinute`, with a defaulted `operator==`. A new `loggedRuns(path)` returns these. `runs(path)` keeps its signature and probably projects `.run` out of the same entry, so chronic drops are unchanged and both callers share one read. The cache-filling code in the source file needs updating to compute the time and pace while it summarizes. Tests should check that `runs` still equals the old summary, that a run without speech has no pace, and that an unchanged file is not reread.